The device-side workers are moving onto the library's own thread layer, but that layer has no last resort for a worker still inside after its stop's bound, and it cannot name the thread in the lines that report it. A thread that never gets to say it has left, because it was ended or the process is exiting, stays "inside" forever and its record is never freed.

Today thread_wait_left waits only on the start.left event, which the thread sets as its very last act. thread_forget closes the handle first, then frees the record only if that event is already set; otherwise the thread presumably frees it on its way out. A thread ended by TerminateThread, or by the system at process exit, never sets the event, so a wait on it times out for good and forget leaves the record behind. I keep the event, since under the loader lock a thread cannot finish exiting and its handle will not signal, but I also wait on the handle with WaitForMultipleObjects. Either object signalled means the thread has left. In thread_forget I must ask before closing the handle, because the wait needs it.

I will add thread_terminate and thread_system_id for Windows only, and declare them in the header. The records file still needs its Stop path to call them. Tests should pin down that a terminated thread counts as having left, and that forgetting it afterwards frees the record.